The daemon's background tasks, the progress syncer, the syncer, the recycle cleaner and the shared wait-for-workers helper, have fixed waits written into their loops. These are one-second pause polls, one-unit idle waits, a three-unit retry wait for the cleaner and a five-unit rest once every session is up to date. None of these can be changed, so tests that drive these loops are slow and tied to the wall clock, and the pacing cannot be tuned. Make these intervals configurable per task instance, keeping today's values as the default behaviour.

Right now ProgressSyncer::DoTask sleeps 1000 ms while paused, calls Wait(1) when UpdateContext fails or the session is not ready, and gets its post-error wait from syncer_error::ActionWait(action, road log). pull::WaitForWorkers has the same pause sleep and steps with task.Wait(1). The Syncer and RecycleCleaner loops repeat these numbers, and the cleaner adds its own 3 and 1. The cause is simply that the numbers are literals spread across several files. So I'll bring them together in one DaemonTiming value, with fields such as pause_poll, syncer_idle_wait, cleaner_retry_wait, cleaner_pass_wait and syncer_up_to_date_rest. Its defaults will be whatever matches the present literals. Each task receives it through its constructors.

I'll add a DaemonTiming parameter to both ProgressSyncer constructors and default it to DaemonTiming() in the header, so existing callers still compile. The convenience constructor forwards it to the injecting one. The member is stored by value as const DaemonTiming timing_, not as a reference, because a caller could pass a temporary that would otherwise dangle. WaitForWorkers and ActionWait both take the timing now, so their declarations and callers change together. I still need to look at how ActionWait maps an action to a wait, so that its default results stay the same.

Edge cases: pause_poll must be a duration that sleep_for accepts, while the Wait fields keep whatever unit Wait expects. A zero value would make the loops spin, which is fine in tests but worth checking. Tests should build ProgressSyncer with the injecting constructor and short timings. They should check that a pause, an unready session and a pending worker all respect the configured intervals. They should also check that a default-built task keeps the one-second pause poll and the Wait(1) idle step.